Each game screen (Slot, Speed, UpDown, Shooting) and the launcher carries its own private copy of a small "load a picture, log a message if it fails" helper. They differ only slightly in how they print the message. We want one shared way to do this, so image loading and failure logging behave the same everywhere.

In Game_Slot::initGame, an anonymous-namespace loadPicture calls Picture::load(image, path) and, on failure, writes a fixed const char* message with qDebug. Speed and UpDown have the same helper but take a QString and print it through qPrintable. Shooting takes a pointer and prints with noquote. The launcher has a loadFixed variant. All of them aim at the same thing: print the plain message text, unquoted, when a resource fails to load. I'll delete each local copy and call Picture::load with the message as a third argument.

That means Picture needs an overload that accepts the message. It should work for both string literals (Slot, launcher) and QString (the others), and on failure it should log the text without quotes, so the current output stays the same. The launcher's loadQuoted keeps its own path-based format and is out of scope. A test should check two things: a bad path logs exactly the given text, unquoted, and a good path logs nothing.